The command rules need to know the text formatting of the current selection so they can decide what applies and how items are checked. That is whether it has text, and its bold, italic, underline, strikeout, superscript, subscript and alignment. Today the rules' context has no way to learn this from the text commands. The text module should fill it in, so menus and toolbars match the selection.

The text command module already has `state(targets)`, which computes a `TextState` for the targets a selection resolves to: whether there is text, the font style flags and the alignment. The command rules, though, work from a `CommandContext`, and nothing fills its text fields from a selection. I want one entry point, `describe(selection, context)`, that resolves the targets the same way the text commands do. It reuses `state` and copies the result over. That way the rules and the commands cannot disagree about what counts as the text target. Any later change to how targets are found reaches both.

Alignment needs a mapping, because the context has its own `CommandContext::TextAlignment` enum. I map Center and Right explicitly and let everything else fall back to Left, matching `TextState`'s Left default. The header only needs a forward declaration of `CommandContext`. A test should check that a selection with bold, centred text sets the matching context flags, and that a selection with no text leaves `targetHasText` false.